In the plain text area, Shift+click after a double or triple click sometimes extends the selection to the wrong place. When the press makes the view scroll to bring the caret into view, the extension follows where the pointer lands in the scrolled view, not where the user actually clicked. The same happens in the fallback where the clicked unit has gone with an edit. A Shift+click should extend to the point in the text that was under the pointer at the moment of the press, as Qt's own Shift+click does, even when that press scrolls the view.

In `mousePressEvent` I already record `at`, the text position under the pointer, before the base press runs. But the Shift+click branches do not use it. `extendClickedUnit(pointer)` and `extendClickedWord(pointer, before)` each call `cursorForPosition(pointer)` themselves, and the fallback for a unit lost to an edit does the same inline. By then Qt's press may have scrolled the view to show the caret. The same viewport point then maps to a different place in the document, so the selection ends somewhere the user never clicked. Qt's own Shift+click resolves the position before it scrolls, so we disagree with it exactly in the cases where the view moves.

The fix is to resolve the position once, before the press, and hand that position down. I will change `extendClickedUnit` to take an `int at` instead of a `QPoint` and drop its own `cursorForPosition` call. The rest of it, the `afterBreaks` comparison against the unit's end and the word-by-word or line-by-line snapping, works on the position only, so nothing else there changes. The fallback branch gets `at` in place of its own call.

`extendClickedWord` is less simple, because it needs both things. It uses the text position to decide whether the click fell inside the clicked word and to find the block. It also uses the pointer's geometry to test whether the target word lies under the pointer and which edge the pointer is nearer. So I will pass the pre-press position as `suggested` next to `pointer`, rather than replacing the point. Without the cursor it used to build, I take the block from `document()->findBlock(suggested)` instead of `at.block()`. That gives the same block for that position.

I could also recompute the position after the press and correct it for the scroll offset. But that means tracking the scroll delta and matching Qt's scrolling logic, while the value I need has already been computed once. Passing it down is simpler and matches Qt's order of work.

The drag path in `mouseMoveEvent` has no scroll between the event and the extension, so there I resolve the current pointer with `cursorForPosition` at the call site and pass the position in. Behaviour stays the same for drags. One thing still needs a look: inside `extendClickedWord` the pointer geometry is now read against a possibly scrolled layout while the position comes from before the scroll. The "under the pointer" check may be slightly off in that case, so I should check whether it then keeps the selection unchanged. I should also make sure no other caller of the two helpers still passes a point.

A test should scroll the area so the caret sits out of view, then double-click a word. Next it should Shift+click at a spot far enough away that the press scrolls. The selection should then end at the word boundary of the text that was under the pointer before the scroll. A second test does the same after a triple click, where the selection should end at a line boundary. A third test covers the fallback after an edit removes the clicked unit: there the selection should run from the anchor to the pre-scroll position. It is also worth checking that a Shift+click with no scroll behaves as it does today, and that dragging after a double click still follows the pointer.